The uninstaller runs elevated from folders the user can write: the install folder, and its copy in %TEMP%. Today it may load DLLs it finds there instead of the system's copies. It should take DLLs only from the system, like the main program.

Today wWinMain in the uninstaller goes straight to CommandLineToArgvW(GetCommandLineW(), ...) and from there into the uninstall work. Nothing limits where later DLL loads are looked up. The program's own folder comes first in the default search order, and that folder is either the install folder or the %TEMP% copy used for self-removal. So a DLL that is not one of the system's known ones can resolve to a file sitting beside the executable. The main program's entry point is getting the same fix: a call to the shared RestrictDllSearchToSystem from SystemLibrary.h, made before the window is created.

I'll include SystemLibrary.h and call RestrictDllSearchToSystem as the very first statement of wWinMain, ahead of argument parsing and every other call. Using the shared helper keeps both entry points on one policy instead of a local SetDllDirectory-style tweak that could drift apart from the main program. The main program calls it as tov::RestrictDllSearchToSystem, so I need to check that the unqualified name resolves here. One limit remains: a call at run time cannot cover DLLs that are imported statically and loaded before wWinMain runs. That probably needs a separate look at the linker settings. A test should start both the installed executable and the %TEMP% copy with a dummy DLL of a non-known name placed beside each, and confirm the dummy DLL is never loaded.